The file dialog parameter struct in quillet's dialog provider interface is being renamed from TFileDialogSpec to TFileDialogSetup. Test doubles that implement TDialogProvider, such as the OneFile helper, must follow the new name. Otherwise they no longer override the interface methods and the tests stop compiling.

OneFile is a small test helper that implements quillet::TDialogProvider. It always returns the stored FFile from OpenPlaylist, an empty string from OpenSoundFile, and an empty TSaveDialogResult from SavePlaylist. Each of these overrides takes a const reference to quillet::TFileDialogSpec. Once the interface uses TFileDialogSetup instead, these signatures no longer match. Because they are marked override, the compiler rejects them rather than silently adding new overloads. That is the behaviour I want, so I keep override and only swap the parameter type in all three signatures.

The behaviour of the helper stays exactly the same. I leave InputQuery and the remaining members untouched because they do not use the struct. Other implementers of TDialogProvider and every call site that builds the struct probably need the same rename, and I should search the project for leftover uses of TFileDialogSpec. No new test is needed. The existing tests that use OneFile pass if they compile and still load the playlist file as before.